The export path and the pipeline's render call pass bare booleans for crop, dust-spotting view and highlight-boost range, so a call like render(full, recipe, mask, true, false, …) can't be read without looking up the signature, and swapped arguments compile silently. The calls should say what they mean at the call site, with no change in export behaviour.

Today the export's Services::render takes two bools after the mask: whether to apply the crop and whether to allow the dust visualization. The shared pipeline's render takes a third bool, forceStandardRange, which the default service sets to true so files never depend on the attached screen. exportImage calls it with true, false, and two adjacent bools of the same type are easy to transpose. I'm replacing them with named enums: Framing (cropped/uncropped), DustView (allowed/withheld) and BoostRange (standard/screen). Inside the stages they become in.framing, in.dustView and in.boostRange instead of being turned back into bools. The enums probably live with the stages that use them, which is why the headers pull in the geometry, dust-visualization and UltraHDR stage headers.

The behaviour must not move. An export still renders cropped, with the dust view withheld and the standard boost range. The pipeline's defaults stay cropped, allowed and screen, the same as the old true, true, false. The Services function type, the StageInputs fields and the recorder in the export tests all change with it. The tests should check that an export asks for Framing::cropped and DustView::withheld. Any other callers of render, such as previews and snapshots, still need a look.